A lunar phase should show on the local calendar day it falls in, counted from local midnight up to the next midnight. Today the day windows seem to start one second after local midnight, or at a cell's local noon, so a phase at exactly 00:00:00 local can land on the wrong day or on none. The zone offset, east or west, must not change which day shows it.

The month's day windows are probably built from the local start of the month plus one second, or from the grid cell's noon moment in UT. The calendar query already starts at a local 00:00:01, and grid days use t0 for both the noon sky and the window start. So a phase at exactly local midnight can fall before the window of its own day. I want each day to be the half-open span from its local 00:00:00 to the next day's 00:00:00. For the grid, that means keeping the noon moment as a separate field, moment, which the fasting page uses for the Moon's sign and age. The window t0 then becomes the local midnight of that date.

The test should set the month at local 1 March 2026 in zone +3 and give phase times in UT by subtracting z. It should check that day 1 shows a phase at its first second and one inside its last second (23:59:59.5). A window ending on whole seconds, such as 86399/86400, would miss that second case. A phase at 00:00:00 on the 2nd must show on the 2nd only. The calendar tests' expected first-second and one-second-earlier strings, and the query text, need updating to the new start.